Two UI tests each carry their own copy of the same loop that looks for an open menu as a second visible desktop window. Keeping them apart means they can drift. The lookup should live once, in the shared virtual-display test helpers, so both tests use the same rule.

Today the test fixture's openMenu() walks juce::Desktop's components and returns the first visible one that isn't the fixture's window. The preset-menu test in EditorWindow has a lambda with the same loop, keyed on editor.get() instead. Only the window they skip differs. I'll put one inline function in the virtualDisplay helper header, next to waitUntilShown. It takes the test's own component as a const pointer, returns the first other visible desktop component, and returns null when there is none. Then both call sites can become one-liners that forward to it.

The function keeps the old rule of "first visible other window". It does not claim that window is a menu. If a test leaves a stray window open, the function could return that instead, and that was already true before. A const pointer works for both window.get() and editor.get(). The existing menu tests already cover this, so they should still pass with the new helper.